The "left" time in the progress meter is rounded by adding 0.5 and truncating through a cast. The linter flags this as an incorrect rounding, and it misrounds some edge values. The estimate should round to the nearest second in the standard way.

In meter_line, when rate is positive, the remaining time is (total - done) / rate as a double. It becomes seconds through static_cast<std::uint64_t>(left + 0.5). That is the idiom clang-tidy reports as an incorrect rounding. Adding 0.5 can carry a value just below one half up to the next integer, and the behaviour for a negative left, which happens if done ever exceeds total, depends on the cast rather than on a defined rounding rule. I will use std::llround(left) from <cmath> and cast its long long result to std::uint64_t for time_text. I am not adding a guard here.

Nothing else in the line changes: the rate text, the percentage and the width truncation stay the same. A test should pin down that an exact half-second rounds up, that a value just under .5 rounds down, and that whole seconds come out unchanged in the "left" text. Whether done can pass total, which would make llround return a negative value that wraps on the cast, still needs a look at the callers.